TIFF files that use PackBits compression together with the horizontal differencing predictor (Predictor tag 317 = 2) load with their pixel values still as differences. The loader undoes the predictor only after the dictionary codecs, deflate and LZW. Other readers and writers apply the predictor whatever the compression, so such files come out visibly wrong here. The predictor should be undone after any compression scheme, PackBits included. Uncompressed data should still be taken as it is. The loader's test should state this behaviour and no longer state the old one.

Today the test PredictorOnlyWithDictionaryCodecs pins down that the predictor only applies with deflate and LZW. One row of three RGB pixels (10,20,30, 1,2,3, 1,1,1) is written three ways. Stored deflate gives the running sums. PackBits, as a single literal run with header byte 8, comes back unchanged. Uncompressed data also comes back unchanged. The rule that "belongs to the dictionary codecs" is what I am changing in the loader: the predictor is undone after every codec, and only uncompressed data skips it. I expect the decoder chain to need only its condition widened from "dictionary codec" to "any compression". I still need to look at how the predictor stage is attached in the decoder setup to be sure no codec-specific path bypasses it.

For the test I rename it to PredictorOnlyWithCompression and rewrite its comment. I name the expected sums (10,20,30, 11,22,33, 12,23,34) once as summed and compare both the deflate and the PackBits loads against it. The uncompressed case keeps expecting the raw row, which shows the predictor is still not applied there. I rename the deflate builder to deflated so it reads alongside packbits and plain.

The one-pixel-wide case is an edge worth keeping: with a single sample per row there is nothing to accumulate. It currently uses stored deflate. I switch it to PackBits with a literal run of two bytes (header 1, then 50, 60), so the new path also covers this no-op width and both rows still read back as 50 and 60. The 16-bit case after it, which checks accumulation in the file's byte order, stays as it is.